The XML node tree takes too much memory for large documents such as the user list. Every node carries its own copy of its element name, even though a document repeats a few names thousands of times, and it holds its character data as a full optional string. I want each node to fit one small, fixed pool slot. Parsing, writing, editing and comparing must behave exactly as today. A node with no character data must still differ from one with empty text, and a plain password must still be wiped from memory when it is replaced by its hash.

Today XMLNode holds a std::string name and a std::optional<std::string> value, followed by the parent, child and sibling pointers. The pool hands out slots sized to this struct, so each node pays for two string objects plus the optional flag whether the text is short or long. The names are the worst of it: USER, UID, the password element and the rest recur in every record and are copied each time. I plan to make the name a handle to an interned text (XMLName) and the value a compact optional text (XMLText), and to pin the result with a static_assert that an XMLNode is exactly 64 bytes, so that any growth breaks the build. I am not pointing nodes at the parse buffer, because nodes outlive it and are created and edited through AddXMLChildNode, copies and plain new.

The intern table will probably have no lock, so I will document that nodes and names are made and freed on the server thread only. Callers that held const std::string* into a node become std::optional<XMLTextView>, as in LastText, TextNamesUser and CheckUserText. HashPlainTextPasswords can no longer run explicit_bzero on a std::string, so it needs XMLText::Wipe before it assigns the hash. An empty name still means a nameless node that the writers refuse with 2, and an absent value must stay distinct from an empty one. Tests should cover the size, a parse-and-write round trip, absent versus empty text, case-insensitive name matching, and that Wipe clears the old bytes.